The FEC decoder allocates a full-size datagram buffer for every slot of its ring when it is constructed. Its memory therefore grows with the ring size, not with the stream. A steady stream only ever occupies a block or two of slots, so most of that memory sits unused. Memory should follow what is actually in flight, and a steady stream should still allocate nothing per packet. Tests should also be able to see how many buffers were made.

Today each `FECPacket` embeds a `UDPPacket` of `kFecPacketCapacity`, so building `ring_` allocates kRingSize buffers at once. `Decoded` also depends on this. For a missing source it points `rebuilt_[i]` at the empty slot's own `Symbol()`, which is valid only because every slot always owns a buffer. I want the slot to hold a `unique_ptr<UDPPacket>` that the decoder lends with attach and detach. `Store` acquires a buffer before `AppendData`. `ClearSlot` detaches the buffer and pushes it onto a spare list. The spare list reserves kRingSize up front, so returning a buffer never reallocates. A new buffer is made only when the spare list is empty, and each one is counted. Freeing and allocating on every packet would churn the heap, and shrinking the ring would lose the reorder window. Reusing buffers avoids both.

`Decoded` now has to acquire buffers for exactly the missing sources before calling the codec, because those slots may hold none. If the codec is missing or `Decode` fails, those slots keep their buffers until they are cleared. I need to check that they are cleared. Anything that reads through `packet_` has to cope with a null buffer: `Clear`, `RtpSize` and `Detach` resetting the status. `Symbol`, `RtpData` and `AppendData` get a has-buffer precondition. The kept copies in the NACK path also take a full max-size buffer each, so I round their capacity up instead. A test should run a long lossy stream and check that the buffer count stays within a few blocks, 4×(k+r), not the ring size.